The frame-grid faults are worded inside the option parser and passed along as ready-made text, so messages live in two places. The count fault always says "frames", even for one. Decoding also needs warnings for a symbol that two blocks both define and for a mask read in an unexpected polarity.

Today the option parser has its own frameFaultText. It switches on FrameFault, and FrameGridFault carries only the job and the finished QString problem. That breaks the rule that cli_messages.h does all the wording. The CountPastGrid message reads "holds %3 frames", which is wrong when whole is 1. My plan is to declare frameGridText(fit, grid, boxWidth, boxHeight) in the messages header, beside the other free wording functions. FrameGridFault then holds the FrameFit, the FrameGrid and the box size, and both the parser and the fault's text call this one function. It takes plain widths instead of a CellBox, so the header does not need the parser's box type. It returns an empty string for FrameFault::None, as the old helper did.

I also need to declare warningText for the two new warning kinds, DecodedSymbolTwice and MaskPolarityRead. The parser's call sites probably need a look, and old helper should be dropped. Tests should pin "holds 1 frame" against the plural wording, the NoFrameFits message with its numbers, and an empty result when there is no fault.